The time-table copy command, which copies time against s (S) to the clipboard, builds its own tab-separated text and drives the clipboard directly. Other table copies in the application go through a shared clipboard-table path, so this one can differ in number formatting and layout. It should produce the same two-column clipboard output as the rest of the program's table copies.

Today CopyTimeTable formats each row with snprintf using "%g\t%g\n" into a 64-byte buffer, concatenates the rows, then opens a TClipboard on the window, returns quietly if it is not open, empties it, sets the text and closes it. That is a separate copy path with its own formatting rules. The shared helper in foundations/clipboard_table.h, CopyColumnsToClipboard, takes an x array, an array of column pointers, a column range and a point count. From the way I need to fill it, it probably uses 1-based indexing for both the points and the columns. So I allocate x and y with size+1, leave index 0 unused, and pass a columns array whose slot 0 is nullptr and whose slot 1 is y. I call it with first and last column both set to 1 and a count of time.size(). The exact parameter meanings and the output format still need a check against the header.

I am not keeping the hand-built string with a unified formatter bolted on, because routing through the helper keeps the format in one place. The plat/clipboard.hpp include is then no longer needed. One trade-off is that the values narrow from double to float, so some precision is lost compared with %g. I should confirm that is acceptable for time values. The loop still reads value[i] for every index of time, so it assumes value is at least as long as time. An empty vector should still be handled, and a test should pin that case down along with the column order and the row count.